The system page's report handling uses bare numbers for report types: 17 marks the VNQ6 serial row, and 3 marks the deviation row whose label gets refreshed. These numbers must silently agree with the receiver side and the row-text code. The page should use the shared, named report types so they cannot drift apart.

Today TF_System::showReport hands the report type to rowtext::applySystemReport and sets that row's text. When the type is 3, it also relabels row 3 with rowtext::deviationLabel. When the type equals kVnq6Row, which is defined as 17, it records the first VNQ6 serial it sees. Nothing in this file says what 3 or 17 mean, and both have to match the report types that the simulated receiver and the row-text switch use. The shared device-names header is gaining named enums for main, setup and system reports. So I include it and express both numbers as report::system names: kVnq6Row becomes Vnq6Serial, and the deviation check uses FmDeviation for both the comparison and the row whose label is set.

I keep kVnq6Row as a local alias rather than deleting it, which leaves its other uses in this file untouched. The values must not shift: I still need to confirm in the header that Vnq6Serial is 17 and FmDeviation is 3. Behaviour should be identical. A test should feed a type-3 report and check that the label is refreshed. It should also check that the first type-17 report latches vnq6Reference_ and that later ones do not change it.